The Qt and web front ends each carry their own copy of the twips-to-pixels conversion and of the close sequence that stores the window position. The copies can drift apart, and then the window would be saved or placed differently depending on the front end. The conversion and the close behaviour should live in one shared place that both front ends use.

Today both front ends define their own pixels() helper that divides by 15 and rounds. The web one also has its own kTwipsPerPixel. Each writes Form1's Left and Top as pixels times kTwipsPerPixel when the window ends up away from its stored position or is moved, and on close each builds a zero cancel flag and calls Form_Unload itself. In the form file, kLargestCoordinate hard-codes 32767 × 15.0. I want one 15-twips-per-pixel constant next to the control model, along with toPixels, toTwips, a PixelPoint and a pixelRect that rounds each edge on its own. Form1 then gets placeAt for storing a pixel position and closeByPlayer, which takes an optional moved-to point and then runs Form_Unload.

kLargestCoordinate should use the shared constant so the limit cannot drift away from the conversion factor. I'm putting the close logic on Form1 instead of a free helper so both front ends share the same "only overwrite Left/Top if moved" rule. That rule keeps the exact stored twips when the player did not move the window. I'll leave Cancel unset and note why, because the window always closes. Tests should pin three things: closeByPlayer with no point leaves Left/Top untouched, a point becomes x·15 and y·15 in the stored settings, and pixelRect rounds the left and right edges separately.